The LandXML cross-section conversion lists the wrong Clip input. It claims to take the platform and subgrade listings, which are not cross-sections. It should take the cross-section listing of .ter files, so that conversion picks the right input format and rejects the wrong one.

Right now the `transverLandXML` entry in `CommandFormatTable` accepts `Format::kClipSectionListing`, along with the native, Clip TRV, Istram, MxRoad and HTrazado cross-sections. That single enum value has been doing two jobs: the platform and subgrade listings, and the cross-section listing of .ter files. So the table cannot say which listing the LandXML cross-section command really reads. Anything that picks a command from the input format will send a platform or subgrade listing there too.

I am splitting the value. `kClipSectionListing` keeps the platform and subgrade meaning, and a new `kClipTerListing` covers the .ter cross-section listing. `transverLandXML` will point at the new value. Simply renaming the old value would not work, because the platform and subgrade commands probably still depend on it, and I need to check which table rows do. Every switch or lookup over `Format` (names, file filters, detection) needs a case for the new value. A test should check that the .ter listing resolves to the "landxml" target of `transverLandXML`, and that a platform listing no longer does.